The book lock's helper reports its result as a bool plus a bool out-parameter. A "true" return means either "locked" or "the file system has no locks", so callers have to know to check the flag as well. That is easy to misread and invites mistakes. I want the lock attempt to say plainly which of three outcomes happened: locked, held by someone else, or not supported. Locking behaviour should not change.

Right now lockNow clears `unsupported`, retries flock on EINTR, and returns true on success. On any other failure it sets `unsupported` to whether errno differs from EWOULDBLOCK and returns that same value. So a true result covers two cases, and lockBook has to read the out-parameter again to tell them apart. The behaviour is correct, but the meaning is hidden behind a double-duty bool. I'll replace it with a small three-valued enum (locked, busy, unsupported) that lockNow returns directly. lockBook then treats anything other than busy as "proceed". It returns held straight away when locking is unsupported, and otherwise checks that the path still names the locked file. This matches how the splice planner in a neighbouring file is moving from a bool-and-out-parameter to an optional, so the two cleanups fit together.

The conditions must map exactly. EWOULDBLOCK means busy. Every other errno means unsupported, which keeps the existing decision to save without a lock on file systems that lack flock. EINTR still loops. A busy lock still falls through to the existing wait logic after the if. Tests should cover three things: a second locker sees busy and waits or times out as before; a successful lock is held; and a file replaced under the path while waiting is not accepted as held.